The Carrovan game's status line, which shows gear and damage during play, always appears in English. The rest of the pack is being made translatable so it follows the desktop language, and this line should be translated along with the other game texts.

StatusLine in the carrovan state code builds its text from a QStringLiteral holding "  GEAR: %1/%2    DAMAGE: %3%" and fills in the placeholders with arg. A literal never goes through a translator, so this text stays in English even when a catalogue is installed. It is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly and use the same context, "vx::Form3", that the Form3 widget's tr() calls and its QT_TRANSLATE_NOOP skill names use. That way translators see every Carrovan text under one context. Adding the QCoreApplication include is the only other edit this file needs.

The format string has to stay exactly as it is so the catalogue key matches. The %1, %2 and %3 placeholders must remain in translations, and the literal percent sign after %3 stays plain text for arg. When no translator is installed, translate returns the source text. So a test that runs StatusLine without a catalogue should still get "  GEAR: x/y    DAMAGE: z%" with the values filled in. The string probably also needs to be picked up when the catalogue is regenerated.